The play-level tests build their game window through a separate fixture instead of the shared `Game` fixture in game_fixture.h, so window setup is kept in two places. Those tests should use the shared fixture, even though they must write the house and pictures before the window starts.

Today `PlayGame` derives from `GameWindow` from game_window.h. It writes the test's house and the play pictures, then plays the level from its start. The shared `Game` fixture can't serve as its base yet. Its constructor fills `FormOptions` (seed 3, start level, score server), builds the `TForm1`, and calls `FormCreate` and `FormShow` straight away. A derived fixture's own files would land in the folder only after the window had already started.

I'll split the start-up out of `Game`'s constructor into a protected `start(level, scoreServer)`. I'll add a protected constructor that takes an empty tag type and does nothing. Then `PlayGame` can construct `Game` unstarted, put its house and pictures into the folder, and probably call `start` itself. A tag type is clearer than a boolean flag or a sentinel level, and the public constructor behaves as before. The unstarted constructor leaves the folder default-constructed rather than seeded with pictures, so `PlayGame` must keep adding its pictures itself. Any other users of `GameWindow` still need a look before it goes. The existing play-level tests should pass unchanged.